On the OSC Calibration page, clicking one of the three calibration checkboxes only stores the checked state. The calibration mode is not recomputed until later, so the page can show a stale mode. For a chip without #HAO, "Enable H/W Calibration" can stay on when it shouldn't. Clicks should apply the calibration rules immediately.

Right now CalibrationPage::build wires each checkbox through a pointer-to-member on OptionsControls. On click, it writes `(model_.controls().*control).checked` straight into the control struct and then calls changed(). The model never learns that a calibration switch moved. Nothing recomputes the mode at click time, so the rule that forces H/W calibration off for a chip without #HAO gets no chance to run.

Rather than have the page poke the controls and then separately call into the calibration logic, I'll give OptionsModel a single entry point. It takes a CalibrationSwitch enum value (Hardware, SoftwareHao, SoftwareLpo) and the post-click state. It maps these to EnHAO, EnSHAO, EnSLAO, then calls calibration_->recomputeMode() if calibration_ is set. That keeps the rules in the model, and the page no longer needs to know field names. I'm leaving the text fields as they are.

A test should do three things. First, click each switch and check that the matching control flips. Second, check that the mode updates at once. Third, on a non-#HAO chip, check that checking Hardware ends with EnHAO off again. The page probably needs to refresh its boxes afterwards; changed() may already do that, but it still needs a look.